The test helper that serves a folder over HTTP with a spawned python3 http.server cleans up only in its destructor. If a test case hangs and ctest kills the program at its time-out, no destructor runs, and the server keeps running after the suite ends. Even on a normal exit, only the one spawned process is signalled. Any server a test starts should end with the test program in every case, including a kill from outside, so that leftover servers do not pile up between runs.

Today FolderHttpServer calls posix_spawnp with no spawn attributes, so python3 runs in the test program's own process group. The destructor sends SIGTERM to m_pid and waits for it with waitpid. That covers an orderly end of the object. It does nothing when the program is killed at ctest's time-out, because the destructor never runs. It also signals only the one pid, not anything python may have started. The other peer helpers are moving to the shared support in support/PeerGroups.h. There, a watcher forked before main() holds a pipe and stops every listed group once the program ends in any way. I want this server to use the same support rather than keep its own kill-and-wait code.

So I spawn python3 with POSIX_SPAWN_SETPGROUP and pgroup 0, which gives it its own group whose id is its pid. Only when m_pid is positive do I register that group with a PeerGroupGuard member. A failed spawn sets m_pid to -1 and must not be guarded. With the guard doing the teardown, the destructor becomes the default. The attributes need their own init and destroy, placed next to the file actions. A useful test starts the server, kills the test program outright, and checks that the python process is gone and that no group file is left in test-peer-groups. It should also check that a normal exit still stops the server.